The Java server-implementation generator mishandles IDL `native` types (-fcorba3) and files that reopen the ORB's own modules (CORBA, PortableServer). It writes classes for the ORB modules, which the runtime already supplies. It also accepts uses of natives that have no Java mapping. Users should get clear errors for such natives, and no duplicate runtime classes, matching what the client generator does.

Today the JavaServerImpl constructor checks only for undefined forward declarations with JavaForwardType::reportUndefined and then calls make. In make, the walker's enter skips erroneous declarations and those from other files, but nothing else. So a contract file that opens its own CORBA or PortableServer module, which now extends the ORB's, gets server classes for those declarations, even though the runtime supplies them. A native type also has no Java class unless it comes from an ORB module. Even then it may only be an in parameter or result of a local interface's operation. The server side does not check any of this.

I mirror the client generator. After the forward check, I call JavaBuiltinType::reportNatives with the file's name and stop if it reports anything. In enter, I also skip declarations for which orb_modules::unwritten holds. I put the check in the shared reporter rather than in server-specific code, so client and server give the same errors.

Tests should cover three cases. A file declaring its own native used in an operation gets an error. An ORB native used outside a local operation gets an error. A file reopening PortableServer produces no server class for the ORB's declarations.